The chorus lane renderer reads its two interpolation taps from the delay line by storing each lane index to memory and fetching one float at a time. On AVX2 builds this should use the hardware's indexed load, and every lane width should keep working.

Right now renderChorusLanes computes the read positions r and r1 as lane phases masked into the delay line. It stores both into arrays and loops over kWidth to copy line[at[k]] and line[next[k]] into scratch float arrays. Then it loads those arrays back as vectors before doing the linear interpolation. That round trip through memory is pure overhead wherever a gather instruction exists. The loop body also only knows about raw arrays, so it can't take advantage of the build.

I want a free function gather(base, index) next to each lane type, so the renderer stays generic over V and P. The 8-wide type is AVX2-only, so it can always use _mm256_i32gather_ps. The 4-wide type is also built without AVX2, so it needs an #if __AVX2__ branch. That branch uses _mm_i32gather_ps with scale sizeof(float), and the fallback stores the index to an aligned array and builds the vector with _mm_setr_ps, which keeps lane order. The header needs immintrin.h. The indices are already masked, and the gather treats them as signed 32-bit, which is fine because the lanes stay below 2^31. A test should compare gather against scalar base[index] per lane, including wraparound at the mask edge, and should check that the chorus output matches the previous per-lane reads.